The select and sort benchmarks both drive the main window through the same steps to reach a similar-name comparison: the tab, the threshold combo, the compare button, then fetching the grid. The sequence is duplicated by hand in each. It should live in one shared place, so the benchmarks stay in step when the UI changes.

Right now benchSelect looks up widgets on the FrmMain by object name. It calls selectTab(2) on TabStrip2, puts "50" into the editable text of Combo3, and clicks CommandToCompare. Then it fetches MSH1 as the FlexGrid. benchSort repeats the same four lookups. The only difference is that it also switches TabStrip1 before fetching the grid. WindowScan already owns the window and the scan start. So it is the natural home for a "compare similar names at this threshold" step, and I'll have that step return the compare grid by reference. I prefer this to a free helper inside one benchmark file because both benchmarks already build a WindowScan. Taking the threshold as a QString keeps it matching what a user types.

Once benchSelect calls the helper, it no longer needs the TabStrip, QComboBox and QPushButton includes, so those can go. I'll keep taking the grid's address so the existing pointer-based code below still works. benchSort keeps its own TabStrip1 switch after the call. The helper dereferences findChild results without a null check, the same as the current code does. A quick run of both benchmarks should still report the same compare_rows as before.